The helper that presses Install and returns the text of the message box that follows is private to one test file. Other test files that drive the setup dialog need the same step. It should be shared from the common test helpers so they need not copy it.

PressInstall is defined in this test source next to AnsiFromUtf8 and FileMatching. It clicks IDOK on the dialog and waits for the setup process's message box. If no box appears it returns a placeholder string that embeds setup.Describe(). Otherwise it reads the box's text, presses OK, waits for the box to go away, and returns the text. That sequence only depends on SetupProcess and the window helpers (ClickButton, MessageBoxText, PressOk, WaitForWindowGone). So it belongs with those shared helpers rather than in this one file. Copying it into each new test would let the copies drift apart.

I'll move the body unchanged into the shared helper source after RunBuilder. I'll declare it in the shared header next to StartToDialog and ExpectCleanExit, and delete the local definition here. Keeping both would clash at link time once the shared source defines it. This file probably already includes that header, but that still needs a check. Its behaviour stays the same, including the "(no message box: …)" text, so existing tests should pass unchanged.